Building the cache key for drawn attributed text is slow: formatting every number as decimal text costs more than the rest of building the key. The key is also ambiguous. A font name ending in digits can run into its point size, so the font "A1" at size 2 and the font "A" at size 12 give the same key. Strings holding the separator characters can collide the same way, and so can values of different kinds that hold the same number. Keys should be cheap to build, and equal keys should only ever come from texts that draw the same.

Today appendText writes the string followed by a '\0', then for each run the location and length, and for each attribute the name, an '=', and the value. Each number goes through snprintf with "%.17g,", and a ';' ends each run. The formatting dominates the cost. The layout also depends on separators that may appear inside the data. A font name is written straight before its size, so trailing digits in the name merge with the number. An NSNumber, a paragraph style's alignment and a single color component can all write the same text. The string's '\0' terminator also fails once the text contains a '\0'.

I plan to append the raw bytes of each double with memcpy. That keeps numbers at a fixed width, and equal bytes mean equal numbers. I considered keeping the text form and escaping the separators, but that keeps the slow formatting. Every string will carry its length, written as a number, ahead of its characters. Each run will record how many attributes it has, and each value will get a one-letter kind tag (f, n, p, c, o). A color will record how many components it has. With that, the key splits into its parts in only one way and needs no separators.

Raw bytes treat -0.0 and 0.0, or NaNs with different payloads, as different keys. For a cache that only costs a miss. Converting sizes and pointers to double is what the old code already did. A test should build pairs of texts that used to collide, such as the font "A1" at size 2 against "A" at size 12, or a number against an alignment of equal value, and check that they get different keys. It should also check that the same text built twice gets the same key.